Stored window looks break whenever a plain or rich text box shows different content: log output, loaded notes or anything the user typed shows up word for word in the look file. A test then fails even though no caption, layout or picture changed. Looks should record such text boxes only by kind, name, place and size, so they stay stable and only track what the window's design decides. Kept looks need refreshing once.

Today lookOf walks each shown widget and appends its words. For QPlainTextEdit and QTextEdit it appends words(toPlainText()), the whole document. That content is usually data rather than design: logs, file contents, text filled in at run time. So the look churns with paths, counts or timing, and reviewers see noisy diffs in tests/data/looks. I could try to normalise the text by masking numbers or keeping only the first line. But any rule like that is a guess and would still drift. The simpler line is that the look describes the window's fixed parts: labels, buttons, tab captions, group titles, line edits. It does not describe open-ended document content. So I drop both text edit branches and the two includes they needed. QPlainTextEdit is not a QTextEdit subclass, which is why there were two branches.

After this a text edit still gets the line every widget gets, but no words. It is not a QAbstractItemView, so it does not pick up a row count. Its class name starts with 'Q', so it should not fall into the custom widget print either. I'll also shorten the header comment so it still says what a look holds and how to keep it again with ZEP_KEEP_LOOKS=1. Every kept look that contains a text edit has to be regenerated and reviewed. A test should pin that a window whose text box content changes still matches its stored look, while a changed label still fails.